When two instances of the program edit the same setting set in one settings file, the second save silently undoes the first. Each save rewrites every key of the set, so keys the second dialog never touched get overwritten with the stale values it loaded. A save should write only what the user changed in that dialog, always store the window's place when the font box is ticked, and fill in keys the file lacks. Separately, a hand-edited send code outside the known list should read as ISO, the same as a non-numeric one.

Today writeCommSetting opens the file and calls writeString, writeInteger or writeBool once for every key of set n. It covers "Setting" + n, the font and position group when writeFontAndPosition is set, "Read" + n and "Send" + n, with the read Parity and DataLength last, and then flushes. It has no idea what the dialog started from, so every stored value is replaced by what this instance holds. Suppose instance A saves a new send speed and instance B, opened earlier, then saves only a new name. B writes back the old speed. Nothing is corrupt, but A's change is lost.

The fix is to give the writer a baseline: the set as the dialog showed it. With it, a key is written only when its value differs from that baseline. After a successful flush, the baseline takes the values just written, so a second save from the same dialog writes only what changed since. That baseline becomes a new optional pointer, shown, placed before the error pointer. Any caller that passes an error pointer positionally needs a look, and the dialog has to keep its shown copy alive across saves. I update shown only after the flush succeeds. If the write fails, the next attempt still sees those keys as changed and tries them again.

Comparing dozens of hand-written calls against a baseline would double the code. The options file already lists its keys in a table, and IniKey records, with writeKey and copyKey in the shared ini_keys header, can describe such a table. So I describe the set's keys the same way, in the order a save writes them, each tagged Always, Font or Place. Keys are named by section without the number, and the number is appended per save. Font and Place keys are skipped unless writeFontAndPosition is set. Place keys get a null base so they are always written, because the window's current bounds belong to this instance, just like the place its close stores. "Font Chg" used to be written as a literal true. I reproduce that by copying the set and forcing OwnFont true before the loop, so the key only differs from shown when the dialog had it off. Because the table keeps the old write order and stays one rewrite, the file layout comes out as before.

Among the edge cases, keys absent from the file should still be filled in even when they equal the baseline. That probably falls to writeKey and is worth confirming against how it treats missing keys. Lines it does not know, such as comments or stray keys, must stay where they are. A key changed by both instances ends up with whoever saved last, which is acceptable.

In readReceiveAndSend, SendCode now falls back to the default when it is below 0 or at least kSendCodeCount. There are four send codes: ISO, EIA, ASCII and free framing. A code outside that range is probably used to select from that list, so it should behave like an unparseable value. ReadCode is left as stored, since its readers are said to cope with any number.

Tests should cover both cases. The first is two instances sharing set 3, each saving a different key, with both changes surviving; a second round with the roles swapped should show the last saver winning on a shared key. The file's comment and unknown key must be preserved, and missing keys appended. With the font box ticked, a font size and top position should be written, while a font name and Pos Chg changed externally should be kept. For SendCode, the values 9, -1 and 4 and a non-number should read as 0 while 3 is kept, through both readCommSetting and loadCommSetting.